The Customer Profile reports (by customer and by group), the bulk e-mail composer and the File Maintenance "Delete Customers" command are still unavailable in the main window. Users need them enabled and working like the other ported reports, so they can profile customers, mail them in bulk and remove inactive ones.

Right now kAvailable lists the actions the main window enables. It covers the product, purchase and inventory reports but has no entries for actProfileCustomers, actProfileGroups, actComposeBulkEMail or actDeleteCustomers, so those menu items stay unavailable. I am adding the four names to that list. The handlers get wired in connectCommands. Both profile actions go through reports().run with a different ProfileChoice, and bulk mail and deletion use the plain report() helper.

Profiling by group needs a way to pick groups, but ReportCommands is built lazily in TMain::reports() with only the store, state, status, customer picker and e-mail sender. So I am also passing m_masters->groupChooser() into its constructor, and the ReportCommands constructor has to change to take it. A test should trigger every entry, both the menu actions and the report drop-down buttons. It should check that the customer variant shows customer 1 only, the group variant also shows customer 2, and no prompt appears.